MMS and WSP code scatters bare byte values such as 0x84, 0x82, 0x86, 0x7F and 0x90 through the gateway, and the WSP number and MMS value helpers sit in gateway and shared folders. Move the codec pieces into one self-contained place and give the MMS values names that the gateway shares, so they stay consistent.

This file still includes the MMS value and WSP number headers from their old gateway and shared/encoding paths. It also defines kRetrieveConf as a literal 0x84, while the sibling files use their own literals (0x82, 0x86, 0x88, 0x83, 0x90, 0x7F). The number helpers are moving into a codec directory that no longer depends on shared text utilities. So this file has to follow the new include paths and take its message-type value from a shared MMS field header rather than keep a private copy. I keep the local name kRetrieveConf as an alias of mms::kRetrieveConf so the code that uses it does not need to change. The part-header constants (0x8E, 0xC0, 0x85) stay local for now and probably deserve a look later. A build plus a retrieval test should show that an m-retrieve-conf PDU is still recognised and that the header bytes it produces are unchanged.